The CSV export tests have grown bloated. Many table cases repeat the same behaviour: plain data-file names, names without an extension, and names with blanks all go through the same path. The export command test also checks its status line against the same `ExportedMessage` helper the command uses, so a wrong wording would still pass. I want a leaner suite where each case pins a distinct behaviour, and where the user-visible status text is stated outright.

Right now `CsvNameFor` is checked against a table that includes `/home/ann/smith.qvx`, `/data/smith` and a folder-and-file name with blanks. The ordinary path is already covered by the multi-dot name. The missing extension is already covered by `/data.d/smith`, which also proves a dot in the folder name is not taken as the extension. Blanks follow the same path as any other character. So I keep these cases: the upper-case `UNTITLED.QVX`, `smith.2016.qvx`, the dotted folder, the bare `.qvx` that turns into `.qvx.csv`, and the relative `smith.qvx`. Those are the edges where a naive extension swap would go wrong. The other files' CSV and batch tests get the same pruning.

The bigger problem is `WritesTheCalculatedFileAndSaysHowManyWentWhere`. It builds its expected status from `ExportedMessage(expected.transactions, target)`, so it only proves the command calls the helper, not what the user reads. I'd rather spell out "Exported N transactions to <target>" by hand. The test already asserts more than 10 transactions, so the plural form is the one being checked. With that in place, the separate `ExportedMessage` test for 0, 1 and 12 adds little, and I drop it. The one thing it alone covered is the singular "1 transaction" wording. Whether that still needs a test elsewhere is worth a look before I let it go. Nothing here changes the command itself.